The batched reading of sibling leaves stops as soon as one sibling's start tag carries attributes. Input like `<v>1</v><v a='1'>2</v>` falls out of the batch, and every attributed leaf after that goes through the general event dispatch one at a time. For documents with long runs of elements such as `<item id="…">text</item>`, that loses the speedup runs exist for. Leaves with attributes should join the run and come out exactly as the ordinary event read would produce them. Empty-element tags, incomplete tags and leaves with nested content should still end the run.

Today `read_leaf_run` skips whitespace and then checks for a bare `<name>`. When the input has room, it compares the precomputed `start_tag` in one step. Otherwise it checks `<`, the name units and `>` by hand. Anything else breaks the loop. A start tag with whitespace after the name, such as `<v a='1'>` or even `<v >`, therefore ends the run, and the tests currently expect "none" for both of those cases.

I plan to keep the bare path as it is and compute a single `bare` flag from those checks. When the flag is false, I call a separate helper marked noinline, `match_attributed_leaf`, instead of breaking. That keeps the hot loop for attribute-free runs tight. The helper requires `<name` followed by XML whitespace, which rules out `<vv`. It then finds the tag's end with `find_tag_end`, so a `>` inside a quoted value like `a='>'` does not end the tag. It rejects a tag that reaches the end of the input and an empty-element tag ending in `/`. It also rejects a tag whose attribute part is longer than `kMaxLeafAttributes`, probably because that is the limit of the Event's attribute length field. After that it reuses `match_leaf` on the text and end tag, passing the name as a prefix of the tag content so that `leaf_tag().content` points into the input. On success it applies `with_attributes` with the length of the attribute part. It returns null without consuming anything, so the loop's existing break and consume logic is unchanged.

Elsewhere, the header comment on `read_leaf_run` must say that attributed leaves are included, and the declaration needs to be added. The Python-side walk can no longer assume run entries are bare. Its `on_leaf` and `leaf_value` need to handle attributes for both the first leaf and the batched ones, so the separate `on_leaf_with_attributes` path goes away.

The tests should pin these cases: `<v a='1'>` and `<v >` now join the run. A quoted `>` and a tab separator work. `<v a='1'/>`, nested children, a mismatched end tag, a truncated tag and `<vv a=…>` all fall back, with the same errors and positions as before. The cross-check helpers must compare `leaf_has_attributes` and the tag content against `read_event_impl` instead of asserting that attributes are absent.